People who upgrade lose their saved per-camera settings. Earlier versions of the program wrote each camera's values and its hold-during-run flag to the INI file through QSettings, which escapes the camera name in the section header. The current store only looks for its own section name, so it never finds the old sections. Existing settings should be read again after an upgrade, and changes and clears should apply to them where they already sit in the file, without duplicating them under a new name.

Right now `values`, `hold`, `flush` and `clearValues` all build the section from `section(camera)`, and `values`, `hold` and `clearValues` pass it to `modIni::keysOf` or `lookUp`. An earlier version's file stored "Cam 2 (usb-1.4)" under QSettings' escaped form, with spaces and parentheses written as %XX, characters above 0xff as %UXXXX, and '/' as '\\'. So lookups miss it, writes start a second section, and clears leave the old values in place. I'll add a function that reproduces that escaping, keeping letters, digits, '_', '-' and '.' as they are and giving "camera" for an empty name. Then a resolver takes the file contents and picks our own section if it has keys. Failing that, it picks the escaped one if that has keys, and otherwise our own. I'm not migrating by renaming sections. Keeping the old section in use leaves the file's comments and order untouched, which fits how `clearValues` already empties keys in place. Every reader and writer has to call the resolver with the contents it has already loaded, and `flush` needs to read the file once before building its changes. When both sections exist, ours wins. The rest of `clearValues` also needs switching to the resolver, and that still needs a look.

The test writes a file with QSettings itself, using `brightness` and `HoldDuringRun` under a name with spaces and parentheses. It then checks that the value and the hold flag read back, that a set updates the value to 78, and that a clear empties it.